The outline code takes every row and column as a bare int. Some calls expect a real row, some a displayed row, and the expand calls expect a real column. Only the parameter names hint at which, and names like ARow say nothing. Once rows are hidden, real and displayed indexes differ, so passing the wrong kind gives wrong answers with no error.

The outline internals should accept only the correct kind of index. The grid's public int-based outline methods must keep their signatures and behaviour, so existing callers are unaffected. A parent lookup for a row that no node owns should still return -1.

This facade class, TVezEzuzorEvad, forwards each public outline method one line at a time to FOutline and its pieces: Nodes, Folding, Rows and Expands. It passes the ints straight through. Some of its parameters are named ARealRow and others just ARow or ACol. The callee takes an int either way, so nothing stops a displayed row from reaching a method that indexes by real row. The outline components, and the grouping host adapter that serves them, are moving to typed indexes: TRealRow, TShownRow, TRealCol, TShownCol. After that move these forwarders no longer compile as they stand. They have to say, at each call, which kind of index the public int stands for.

I keep the public signatures as ints. I could push the typed indexes out into this class's interface as well, but every caller of the grid's outline API would then need to change. The point is to make the internals strict, not to break the outside.

This class is the boundary, so it is the one place where I commit to an interpretation for each method:
- AddNode, RemoveNode, ExpandNode, ContractNode, InsertChildRow, RemoveChildRow and InsertNormalRow already name their argument ARealRow, so they wrap it in TRealRow.
- The queries and setters that act on a visible row wrap their argument in TShownRow: IsNode, IsSummary, GetNodeState/SetNodeState, level, span, subnode count, span type, indent, RemoveNormalRow and IsOnNodeGlyph.
- The expand family takes a real column and a displayed row.

I rename those parameters to ADisplRow and ARealCol so the header and the wrapping read the same way. The header declarations probably deserve the same renaming, which I still need to check.

GetParentRow is the one method whose return shape changes underneath. Rows.GetParentRow now returns std::optional<TShownRow>, so the "no owner" case is explicit rather than a magic number. At the public int boundary I map an empty result to -1 and otherwise return the index. I add a short comment saying so and include <optional>. I should look at how callers of GetParentRow test the result, to make sure they treat -1 as "none" the way I assume.

Bounds behaviour is not this layer's job. The wrappers do no range checks and pass any int through. NodeAt and ShownNode in TOutlineNodes still reject indexes below zero or past their limits: the total row count for real rows, and the shown row count for shown rows. So out-of-range input behaves as it did, provided the typed constructors accept any int, which I believe they do. Methods without row arguments, such as RemoveAllNodes, ExpandAll, ContractAll, GetNumNodes and HasNodes, stay plain forwards.

On the test side, the outline unit tests need to construct the typed indexes explicitly and compare the host's current column as a TShownCol. For the parent lookup they can use a small helper that turns the optional back into -1, which mirrors the facade. Beyond compiling, the facade needs a test with some rows hidden, where real and displayed indexes diverge. It should pin down three things: that a node added at a real row is found by IsNode at its displayed position, that GetParentRow returns the owning node's displayed row, and that GetParentRow returns -1 for a row outside every node. Toggling an expand by real column and displayed row, then reading GetExpandState back, would cover the column side.